The daemon's TCP listener is easy for one network peer to tie up. The pool of unauthenticated connections is shared, so a single address can fill all of it, and anyone else has to wait until those connections time out. A TCP peer also gets the same long hello timeout as a local client, even though it still has a TLS handshake to finish first. I want one address, with an IPv6 peer counted by its /64 network, limited to a small share of the unauthenticated pool. I also want TCP peers to have a shorter deadline for the handshake and hello together. Both limits should be settable on the command line.

Today DaemonOptions::parse knows one hello timeout, helloTimeoutMs, and one cap on TCP connections that have not yet shown a valid token, maxUnauthenticated. Every session gets the same context, so a network peer gets the same hello deadline as a local one. The cap is counted across all network peers. Nothing stops one remote address from opening as many slots as the cap allows and keeping them for the full hello timeout. With the defaults that is eight connections for ten seconds, and then it can do it again.

I'll add two options. The first is handshake-timeout-ms, default 5000, which gives a TCP client's TLS handshake and its hello one deadline. The second is max-unauthenticated-per-peer, default 2, which counts a peer as its IPv4 address or as its IPv6 /64. I use /64 rather than the full address because one host is usually given a whole /64 and can change addresses inside it at will. Both options are parsed the same way as the existing ones: registered with addOptions, and their defaults are shown from the current DaemonOptions values. They are checked by the same positive() chain, so zero or garbage fails with the existing "timeouts, cycle and connection count must be positive numbers" message. I won't try to validate that the per-peer cap is at most the overall cap. A larger per-peer value simply means only the overall cap applies.

I also need to change some other code. The daemon should build a second, network context that differs from the local one only in its hello timeout. It should store a peer key with each session and pass that key to refusal(), so refusal can count the unauthenticated sessions from the same key. The header needs the two new fields with their defaults, and the comment on the limits should say why they exist.

Tests should check that both options parse, that non-positive values are rejected, and that a third unauthenticated TCP connection from one address is refused while a connection from another address is still accepted. A TCP peer that stays silent should be dropped near the handshake timeout instead of the hello timeout.